When a new repair schedule is saved with an automatically proposed number, the saved number can differ from the one on screen, because another workstation took that number in the meantime. The clerk is not told, and may already have written the shown number on the paper ticket. The clerk should be told which number was actually stored.

In Btn_OKClick, a new schedule's field values go onto rep. If that succeeds, RepairNumbers::postNew is called with m_proposedDate, danhao and m_proposedNo. The save counts as failed when setting a field fails or when that call returns an empty string. Any non-empty return is treated as plain success and its value is thrown away. postNew probably falls back to the next free number when the proposed one is already taken, so the number stored can silently differ from danhao. I'll keep the returned value in a local `stored` and only call postNew when setting the fields succeeded. Cancelling and showing the error stays the same.

After a successful save, if danhao is not empty and `stored` differs from it, I'll show an information box reading "已保存为 %1" with the stored number. This matches what the customer editor's saveNew now does. The non-empty check avoids a pointless notice when no number was shown. A test should check three things: a collision produces the box naming the stored number, a normal save produces no box, and a failed field write still cancels without calling postNew.